The events and clock sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and trivial one-statement bodies are spread over four lines. We want a single uniform style so that later diffs carry no whitespace noise.

The Services header aligns the trailing comments on SetUiDriver, SetClock and SetPasteboards with runs of spaces. It also closes the namespace with two spaces before the comment. The matching source files do the same for their anonymous and named namespaces. They expand one-line bodies such as SetUiDriver, Clock::RemoveTimer and the UiDriver default methods into full four-line blocks, and the empty Services constructor body takes two lines. The cause is probably a formatter configuration that was never applied, or that changed. I want one space before trailing comments, and I want short single-statement functions and empty bodies collapsed onto one line.

Doing this by hand would drift again. Running the formatter across the files keeps the style reproducible. Longer functions such as SetPasteboards stay multi-line. The change touches only whitespace and layout, so no behaviour changes. The one check is that everything still builds and that the existing tests pass unchanged.